The declaration of correctionUpload is wrapped by hand and does not match the project's formatter style, so running the formatter would rewrite it. This makes for noisy reformatting churn later. It should be reflowed to the formatter's layout, with no change in behaviour.

Right now the correctionUpload declaration in this header breaks after `entry`, so `frequency` starts the second line and `QString *why = nullptr` sits at the end of the third. The formatter would pack more arguments onto each line, up to its column limit: `frequency` fits on the first line, `dB`, `modes` and `entries` go on the second, and `why` goes on its own line. The parameter names, their order and the `nullptr` default all stay the same, and so does the comment above. The only change is whitespace.

The definition in the matching source file has to be reflowed the same way, so the two stay easy to compare side by side. The same formatter pass also realigns trailing comments and initializer lists in other files, such as the correctionModes list, the import structs and the tests. No new test is needed. It is enough that everything still compiles and the existing tests still pass, which shows the signature has not changed.